The table-view benchmark no longer matches how the access layer is wired. Connections and windows are now expected to receive their database client and UI service from the program that owns them, not from process-wide defaults. The benchmark should build that wiring itself, the way the host programs do. It must keep timing table views against a real MariaDB server without putting up dialogs.

Right now the benchmark default-constructs mysqlaccess::TAdmServer and builds quarim::TfrmTblView from only the store and the settings. It probably relies on services installed globally, and the main program no longer installs them: it creates its client and builds an AccessServices from that client and the UI, then passes it down. The other tools are moving the same way. The test suite constructs TAdmServer from an access object, TMySQLServer takes one, and Toc2my takes the client. So the benchmark needs its own MariaDB client from makeMariaDbClient() and a UI service. I'll use makeLogUiService, pointed at UI_LOG with /dev/null as the fallback, so any question the layer asks goes to a log and doesn't block a headless run.

I'll skip the statement-wait dialog that the main program adds when a QApplication exists. A benchmark shouldn't pop up windows, and the plain client keeps the timings clean. The client, the UI and the AccessServices have to outlive both the connection and every TfrmTblView created in the run loop. That holds if I declare them as locals at the top of main, before the connection. Each window in the loop should also get the same *ui. This is a benchmark rather than a test, so the check is simply that it still builds and that a run against a live server reports its timings without any dialog appearing.